On a computer with no printer, pressing the print button on the key chart only shows the Hebrew "there may be a printing problem" message, and the user is left with nothing. Most home desktops have no printer, so for many people the print button is useless. When no printer exists, the chart should offer to save itself as a PDF. The PDF should be a real drawing with selectable text, not a screenshot, so it can be printed elsewhere or kept on screen. If a printer exists but the print fails, the user should just be told to try again, as happens today.

Right now `onPrintClicked` calls `services_.print`, which returns a bool, and shows the printing-problem message whenever the result is false. `PrintOnDefaultPrinter` returns false in two different cases: when `QPrinterInfo::defaultPrinter()` is null, and when the printer is invalid or painting fails. The window can't tell "there is no printer" apart from "the printer failed", and only the first case should lead to a PDF. So I'm replacing the bool with a `PrintOutcome` holding Printed, NoPrinter and Failed. A null default printer maps to NoPrinter. An invalid printer or a failed `PrintWindow` maps to Failed. The `print` member of `ChartServices` changes its signature to match.

In the click handler I return early on Printed. Otherwise I still show the existing message, which keeps the current behaviour for Failed. Only on NoPrinter do I go on to `offerPdf`. `offerPdf` first asks a yes/no question. I'm adding an `ask` service and a real `AskYesNoBox` in the message-box module: a modal, right-to-left box with Hebrew כן/לא buttons, Yes as the default and No as the escape button.

If the user agrees, I open a save dialog through `FileDialogs` with a PDF filter and the default suffix "pdf". I considered sharing the organ's dialog object. I'm giving the chart its own `dialogs_` instead, because the chart remembers its own last path, and the recording and notes dialogs should keep starting where they always did. `dialogs_` is built from `services_.runDialog` when that is set, otherwise from `runFileDialog`. That order depends on `services_` being initialised first, which it is, because it is declared before `dialogs_`.

The start folder comes from `pdfFolder`. When it is unset I use the writable documents location, but only if it really is a directory; otherwise I fall back to the home folder, since a dialog given a missing folder starts in the program's working directory. The initial folder gets a trailing slash when it lacks one. I join the result as `selection.folder` plus the first name, so the folder the dialog returns probably also ends in a slash; that needs a check against the `FileDialogs` contract. Cancel returns without doing anything. The file is written by a new `WriteChartPdf` in its own module, which draws the chart as vector text. If that fails, I show a message that the disk may be full or writing is not allowed, followed by the path through `shownPath` and the error text.

The tests need to pin down several things. Failed must print the message and never ask about a PDF. NoPrinter must ask, and then handle refusal, cancel and a real save. The real `PrintOnDefaultPrinter` on a machine without a printer must return NoPrinter. The saved file must be a single page whose text layer contains every chart caption, which I'll check with poppler's tools after stripping the direction marks that pdftotext adds. A write into an impossible path must produce the failure message.